Database failures are written to the debug output by several near-identical private helpers, one copy in each source file that talks to the database. Some copies take a query and some take an error, but all print the same text. When the format of that log line needs to change, or the output needs to go somewhere else, every copy has to be edited by hand. Any copy left out will quietly behave differently. Failed database work should be logged in one consistent way, defined in a single place that every part of the program uses.

In this file, an anonymous-namespace function `LogError(const QSqlError&)` sends the error's database text and driver text, separated by spaces, to `qDebug()`. It is called when `OpenDatabase` fails to open a side, when `ServerConnection` fails to open the server handle, and in `KeepAlive` when the `DO 0` ping fails and when the reopen fails. Other files have their own copies. One of them also takes a `QSqlError`. Several take a `QSqlQuery` and read `lastError()` themselves. That's why I want a single shared logger.

I'll put one `LogDatabaseError` in a small shared header and have every caller pass the `QSqlError`. It takes the error rather than a query because some call sites here only have a `QSqlDatabase`: `db->lastError()`, `serverDb->lastError()`, `side.db->lastError()`. So a query overload could not serve every caller. The query-based callers just pass `query.lastError()` or `query->lastError()`. In this file I drop the local helper and the `<QDebug>` include, and include the new header instead. I also need to check that nothing else in the file still uses `qDebug`.

Each file that loses its own copy needs the same treatment: the helper removed, the include swapped, and the calls renamed. That probably means the companion database-manager source files, the main window and the home screen. I still need to confirm that the new header and its definition are part of the build, and that no other file has its own `LogError` copy. For a test, I would pin down that a failed open or a failed query produces one line with the database text and the driver text, matching what the old helper printed, and that successful calls log nothing.